Tests across the suite build a database location straight from a folder path with db::Location(...), spelled out again at every place a test opens or inspects a folder. The tests should reach their database folders through one shared test-side way instead. That way, if how a location is made from a path ever changes, only one place in the tests needs updating.

In the first-start tests, two places build a location straight from a folder path. One checks that "M_基本情報" exists under root() + "/Data", and the other opens a db::Connection on the same folder to count patients. Other test files do the same thing in many places. Each spot repeats the constructor call, so every test is tied to however db::Location is built from a path today. I want these test call sites to go through one helper in the test namespace. I'll call it test::LocationOf and have it take the path and return a location usable wherever db::Location was. Where a test already has a TempInstall, it can use inst.data() or inst.kango() instead of rebuilding from dataDir() or kangoDir(). I'll probably need to add those accessors or check that they exist.

In this file the change is only a swap at both sites, because there is no TempInstall here, only root(). The assertions themselves stay as they are. The existing tests, the named-default-install case and the lost-aliases case, should keep passing unchanged, and that shows the helper gives the same location as direct construction.